The print dialog class is still called TForm_printconf, and its object name is "Form_printconf". The printer info dialog it opens is called TForm_printerinfo. These names don't match the rest of the code base, where windows are being given plain descriptive names such as ErrorHelpWindow and PrinterInfoWindow. Rename the print setup dialog to PrintWindow so it matches its entry point, ShowPrintWindow. Give it a matching object name and have it use the new name of the printer info window. Readers and anything that looks widgets up by object name then meet one consistent naming scheme. Behaviour must stay exactly the same.

Today the print dialog is a QDialog subclass named TForm_printconf. Its object name is "Form_printconf" and its window title is "Ausdruck". ShowPrintWindow creates it on the stack, sets SetupMode, runs exec and returns outcome(). In setup mode, Button_okClick also builds a TForm_printerinfo around printer_ and runs it modally. Nothing about this is broken. The issue is naming. The free function is already called ShowPrintWindow, while the class behind it carries an old, unclear prefix-and-suffix form that says little about what it is.

The printer info window is being renamed to PrinterInfoWindow in the same sweep, with object name "PrinterInfoWindow". The error help window becomes ErrorHelpWindow and the application form becomes ApplicationForm. So I follow the same convention: the class becomes PrintWindow and setObjectName gets "PrintWindow". I could keep the old class name and add an alias. That would leave two names for one thing and work against the point of the cleanup. A plain rename is the honest change.

In this file, every out-of-line member definition needs its qualifier changed: the constructor, showPrinter, showEvent, Button_dbClick, Button_appendClick, Button_okClick and AskPdfFile. The local in ShowPrintWindow changes too, and so does the PrinterInfoWindow construction inside Button_okClick, which must use the renamed type or it won't compile. The header that declares the class needs the same rename, and probably a comment mentioning the class by name, as the printer info header has. I still need to grep for other users of TForm_printconf, for example forward declarations, friend declarations, or tests that instantiate it directly.

The object name is the one edge case with visible effect. Anything that calls findChild or matches on "Form_printconf", and any stylesheet selector keyed on that name, would silently stop matching. I need to search for the string literal, not just the identifier. The title, the field widgets' names, the printer setup in the constructor, the PDF fallback in showPrinter, and the SetupMode early return in showEvent all stay as they are.

For tests, the existing ones should build and pass once they use the new type name. I'd pin down that ShowPrintWindow's dialog has object name "PrintWindow", and that the setup-mode OK path opens a dialog whose object name is "PrinterInfoWindow". Those tests should also check that the rest is unchanged: the title stays "Ausdruck", the printer label still reads PDF when no printer name is set, and outcome() is still passed through.